The data-folder writer and the corpus writer each check, in their own copy of the code, that the target folder is new or empty. They also each check that fingerprint paths under its oldlib/ subfolder fit in the 79 characters the writer's buffer allows. The two copies already word the path-length error differently. Both writers should run one shared check, so they refuse the same folders with the same messages.

Right now write_data_folder repeats what write_corpus does. After check_data_options it refuses a dir that exists and is not an empty directory. It then builds (root / "oldlib") + "/" and rejects the folder when its length plus the longest cell name reaches dunmarra::kTextBufferSize. That check is the only reason this file includes save_fprint.h. write_corpus does the same thing with plan.front().cell, because its cells all share one length, and it words the path-length error a little differently. I'll move both checks into a check_new_corpus_folder(dir, longest_cell, &oldlib) in the corpus code. It returns the oldlib folder with a trailing '/' and creates nothing. Each writer then calls it with its own longest cell. That means this file no longer needs the buffer constant, and the include can go.

Order matters: both checks must still run before any create_directories, so a bad folder leaves nothing behind. In write_data_folder the plan and longest have to be computed before the call, and root and ec are declared after it for the mkdir loop. The corpus CLI is being tidied at the same time, sharing option parsing and moving fail() so make can use it. Tests should pin four things: a non-empty existing dir is rejected with the "exists and is not an empty folder" message; an over-long dir gives the "would be longer than the writer's 79 characters" message from both writers; neither case creates anything on disk; and an empty existing folder is still accepted.